Undo and redo in the map editor do not keep the tab's unsaved mark in step with the file. After a save, undoing should mark the map as changed. Redoing back to the saved state should clear the mark. Undoing back to the loaded state should leave the tab clean. What the tab shows must match reality, because Ctrl+S and Close Tab both depend on it. Close Tab should ask about saving only when the map really differs from its file. A change that has no undo step, such as adding a zone, must keep the map marked as changed even after redo returns to the saved place.

Today the modified state is one flag set through `SetModified`. The undo history has no idea where the last save or load happened, so nothing can tell whether undo or redo has returned the map to what is on disk. Undo and redo probably mark the map modified unconditionally. In that case "delete, undo" leaves a stale star, and so does "delete, save, undo, redo", and Close Tab asks a needless question. I still need to check the undo and redo handlers to confirm this.

The fix is to give the undo ring a save point that is a place in the history. `LoadMap` and `SaveMap` call `markSaved`. `SetModified(true)` comes from edits the ring does not record, so it calls `loseSavePoint`. The display part moves into `showModified`, and a step-driven path calls `MarkModifiedByStep` without dropping the save point. The undo and redo handlers then need to show modified exactly when `atSavePoint()` is false. That wiring is a separate edit I still have to make.

Comparing `m_UndoCur` to a remembered index would be the obvious approach, but it fails. The ring wraps at `kSlots`, so an index gets reused once a later step overwrites its slot. Pushing a new step where the saved one was undone would also keep the same index while the content has changed. Giving each slot a serial number that is never reused avoids both problems. Zero means "no state", so `reset` and the unrecorded path simply make `atSavePoint` false.

This test works at the level of the tab manager, driven the way a user would drive it. Each case gets its own map with three entities, added through `fixture.addMap` under a fresh file name, and a new `MapTabManager`. Deleting selects entity 1 at tile (5,3) and presses Delete. Moving drags entity 0 one tile right and one tile down. Save, Undo and Redo use Ctrl+S, Ctrl+Z and Ctrl+Y. Tile positions turn into view pixels through 16-pixel tiles, `m_ScrollX`/`m_ScrollY` and `m_Zoom`. Before a click I hover with a one-pixel offset first, because Qt drops a move to the position the mouse is already at. Adding a zone means clicking mode and panel buttons found by their `id` object names, which is why the test needs `QAbstractButton`.

The cases cover the following:
- undoing past a save, and redoing back to it;
- saving after an undo and then redoing away;
- two steps undone and redone across a save;
- a second save that moves the save point;
- a zone added between undo and redo.

The zone case is the trap. Redo lands on the saved step's place, but the map is not the saved map, so the tab must stay marked.

For each case I check three things. The tab text shows "Plaza*" or "Plaza" with the file name in brackets. The file on disk, reloaded, matches the shown entities and zone count exactly when the map is not marked. Closing behaves to match. When the map differs, Close Tab must ask "Save changes to the map …", and Cancel must keep the tab. Ctrl+S then writes what is shown and clears the mark. Finally, Close Tab closes without a question and no scripted answer is left unused. A fatal assertion inside the step loop has to return out of the whole test, since later steps make no sense without the selection they depend on.